Some source files no longer match the project's clang-format style, so running the formatter over the tree produces a noisy diff. In this board's memory-map file, the header table has rows wider than the column limit, and one trailing comment in the constants block is out of line with its neighbours. Several other sources and tests drift in the same way. I want the whole tree to match the formatter's output, so that formatting checks come back clean and later reviews show only real changes. Behaviour must not change.

The file opens with a comment table that maps address ranges to their read and write behaviour. Several rows are too long for the column limit. These are the 0x9E87 bank-select row, the 0x9F00-0x9F07 control row and the 0x9F80-0x9FBF palette row. Further down, the comment on kBitmapEnd starts at an earlier column than the comments on kSpriteBufferSet and kSpriteBufferClear directly below it. The formatter aligns consecutive trailing comments, so that line counts as unformatted. None of this affects the code. It only means the file differs from what the formatter writes.

I take the formatter's output as it comes rather than hand-editing the table into a shape it would accept. The over-long rows get reflowed across lines, and that breaks the table's visual column structure. That is a readability cost, and it is worth revisiting separately, probably by shortening the rows or shielding the table from formatting. What matters for this task is that the file reaches a state the formatter leaves alone. The kBitmapEnd comment only gains padding, so its text stays exactly as it is.

The same pass applies across the project. Another board's memory-map table gets the same reflow. A struct's trailing field comments get aligned. The test tables, the struct literals and the INSTANTIATE_TEST_SUITE_P argument lists get rewrapped. No values, addresses or expectations may change in any of them. The checks to rely on are that the build succeeds, the existing tests behave the same, and running the formatter again changes nothing.